The helper that builds the sample daemon configuration sits outside the file's anonymous namespace, so it has external linkage even though it looks like a file-local helper. Its body also spells out seven nearly identical "key = quoted path" lines by hand, which makes adding or renaming a state-file key tedious and error-prone. I want the helper kept private to this file and the path settings written in a form that is easier to extend. The generated configuration text must stay byte-for-byte the same.

Today `SampleConfig` sits after the closing `}  // namespace`, so it has external linkage alongside `InitConfig`. It builds its text with one long concatenation. A small lambda, `at`, quotes `state_dir + "/" + name`, and seven lines each pair a key such as `fstat_db_path` or `log_level_file_path` with a file name under the state directory. The remaining lines (`worker_count = 3` and the commented `ui_port` and relay notes) are fixed literals. The pairing of key and file name is the only part that varies, and it is buried in repeated string glue.

I'll move the closing namespace marker below `SampleConfig` so the helper becomes internal. Before that, I need to check that nothing outside this file declares or calls it, such as a header or a test. If something does, it has to change too. For the body, I'll keep a static table of {key, file name} pairs and loop over it with a structured binding. Each entry appends `key = ` plus `Quote(state_dir + "/" + name)` and a newline. Then I'll append the unchanged literal tail. I prefer this to keeping the lambda because the lambda removes only the quoting repetition, not the per-key boilerplate. With a table, adding a key is a one-line change. Structured bindings over a `const char* const[2]` need C++17, so I should confirm the build targets at least that.

The table must list the keys in the same order as before, because the output has to match exactly. A test should compare the full text for a plain state directory and for one containing a blank, so that `Quote` still applies to each path. The test should also confirm that the heading comment and the trailing literal lines are unchanged.